The windows-1252 decoding table and the UTF-8 encoder exist twice today. One copy sits in the sitemap helper file and one sits in the HTML/attribute decoding code, and the two were written separately, with different element types and comments. If someone fixes one, the other can silently drift, and the page decoder and the sitemap output could then disagree about what a byte like 0x80 or 0x9D means. I want a single definition that both places share, so that windows-1252 bytes and UTF-8 output behave identically everywhere. Observable behaviour should stay exactly as it is now.

This file defines `AppendUtf8` and the `kCp1252High` table inside its anonymous namespace, so nothing outside can reach them. The page-decoding file keeps its own `kCp1252High` as `char32_t`, plus a `FromCp1252` lookup and its own `AppendUtf8`. Both tables hold the same 32 values for 0x80–0x9F, and both map the five unassigned bytes to the C1 control of the same number. Both encoders are the same four-branch UTF-8 writer. So the behaviour matches today, but only because the two copies happen to agree.

My fix is to take both out of the anonymous namespace here and declare them in the header: `AppendUtf8(uint32_t, std::string&)` and a new `FromWindows1252(unsigned char)` that returns the mapped code point. The table itself stays file-local in practice, since the header exposes only the lookup function. I move the definitions below the closing of the anonymous namespace. The header gains `<cstdint>` for `uint32_t`. `AppendXmlChar` and `DecodeUtf8` inside the namespace still call `AppendUtf8` by unqualified name. That works as long as the definition, or at least the header declaration, comes before them, so I need to check that this file includes its header at the top. It probably does.

I considered exposing the table directly instead of a function. The other file's `Utf8ToCp1252` searches the table with `std::find` to encode in reverse, and a public array would make that easy. But a function keeps the representation private. It also gives a single place for the rule that bytes below 0x80 and from 0xA0 up map to themselves. The reverse search can become a loop over bytes 0x80 up to 0xA0, calling `FromWindows1252` until it matches. That is only 32 probes, and it returns false when no byte matches, which is the same result the failed `std::find` gave.

The other file then drops its table, `FromCp1252` and `AppendUtf8`, and calls the shared ones. That covers `Cp1252ToUtf8`, `DecodeAttribute` for the windows-1252 encoding, and `CharacterReference`. For numeric references in 0x80–0x9F, `CharacterReference` used to index the table directly. It now casts the value to `unsigned char` and calls `FromWindows1252`. The cast is sound because that branch only runs when the value is already inside that range. `CharacterReference` works in `char32_t` and the shared function returns `uint32_t`. The conversions between them are implicit and lossless for values up to 0x10FFFF. I also need to check that nothing else in the project still refers to the removed names.

On edge cases: `AppendUtf8` does no validation of its own. `AppendXmlChar` still filters code points through `XmlAllows` first, and `CharacterReference` still maps 0, values above 0x10FFFF and surrogates to U+FFFD before encoding. Neither caller's behaviour changes. With external linkage, `AppendUtf8` could clash with another non-static function of the same signature elsewhere in the project. Since the other file's copy is removed in the same change, I don't expect a conflict, but the linker will tell me if there is one.

Tests should pin down that `FromWindows1252` returns the expected values at several points. Bytes below 0x80 and at 0xA0 and above should come back unchanged. 0x80 should give U+20AC and 0x9F should give U+0178. The five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to themselves. Round-tripping every byte through `Cp1252ToUtf8` and `Utf8ToCp1252` should reproduce the input. The existing character-reference cases, such as `&#128;` decoding to the euro sign, should still pass unchanged.